The mixer check in our camera smoke test attaches a V4L2 camera and runs the passthrough and offscreen modes, but it never exercises the device controls it passes in. Nothing shows whether mirroring the video unit actually reaches the camera's horizontal-flip control, or whether a torch the camera lacks is honestly reported as unsupported. The check should mirror the camera when attaching it and print the resulting flip value and the torch support. It should fail only when the device supports horizontal flip and the value read back is not 1. That way a regression in control routing shows up on real hardware.

Today checkMixer builds a V4L2Device and an inline V4L2DeviceControls for the camera path and hands both to attachVideo with a null configuration callback. It then sets 30 fps, reads the active format and runs the two mixer modes. The controls object is anonymous, so nothing afterwards can query it. Mirroring is never requested, and the outcome depends only on the frame counts from runMode.

I'll keep the controls in a local shared_ptr so I can read them after attaching. In place of the null callback I'll pass a lambda that calls setVideoMirrored(true) on the VideoDeviceUnit. That is the user-facing path, and it is better than poking the control directly, because the point is to see the unit's mirroring land on Control::horizontalFlip. After the attach succeeds I read controls->get(horizontalFlip), which is an optional, so "none" is printed when there is no value. For the torch I ask the mixer's first video device through videoIO()->devices().at(0)->isTorchModeSupported(TorchMode::on). I only print that result and don't assert on it, since some cameras may really have a torch. The printf needs std::to_string, so <string> gets included.

The edge case is a camera without flip support. Failing there would make the check useless on ordinary webcams, so controlsOK is true whenever isSupported(horizontalFlip, 1) is false, and otherwise requires flip == 1. The optional compares as not equal when it is empty. controlsOK is combined with the passthrough result, so a wrong flip fails the check while both modes still run and print. Whether isSupported takes a value argument this way, and whether the unit's mirroring is actually wired to the flip control, still needs checking in the controls and mixer code. On hardware the check should show flip 1 where flip is supported and "unsupported" for a torch-less camera.